When the index is lost partway through an indexing pass, either because the indexer finds it damaged or because a later folder starts a fresh one, the documents converted earlier in that pass are still remembered as indexed. The next pass skips them, so they never reach the new index and stay unsearchable. After such a loss, the next pass should convert every document again into the new index.

Right now RunPassOverRoots walks the roots. For each folder, IndexFolder converts the changed documents and runs the indexer, and it wipes the index folder first when create is set. At the end of the pass SaveRegister persists m_mapSeen unconditionally. There are two ways the pass can lose an index it already wrote. The indexer may remove the segments marker of an index it judges damaged, or a later folder may be run with create while an index from earlier in the same pass exists. In either case the register still lists documents that are in no index. I plan to track two booleans for the pass: whether an index was written and whether it was lost. I reset both at the start of the pass. I set "lost" when a create wipes an index written earlier in the pass, or when IsIndexPresent goes from true before RunAndWait to false after it. If "lost" is set, I clear m_mapSeen before saving. That is simpler than pruning individual entries, because I can't tell which documents survive.

For the test, the sandbox needs a hook that replaces the fake indexer's work. The test uses it to delete segments on every run. It should pin down that the second folder then runs with -create, that the saved register is empty, and that a clean follow-up pass converts both documents again, starts with -create, and saves two entries.